Tests that check which automation error a call raises all wrap the call in a lambda and compare the error number the helper returns. This is noisy and awkward to read. Where a case loops over a structured binding, it even needs an init-capture just to get the value into the lambda. I want a direct way to say "this expression raises error N" inside a gtest expectation, usable with streamed messages. I also want it used across the test suite so the intent reads plainly.

Today the raster layer test and many others import testing::ErrorNumberOf and write EXPECT_EQ(ErrorNumberOf([&]{ ... }), n). Zero means nothing was raised. In the band and level loops this forces captures like index = band, because clang 14 lambdas cannot capture a structured binding. The resulting expectation says "error number equals" rather than "raises". I'll use an EXPECT_RAISES(statement, number) macro that accepts a trailing << message. I'll assume it is defined in the shared testing header, which still needs a look. Since the macro probably expands into a lambda internally, I still copy band and level into plain locals before using them. For the case that expects 0 from the default RasterLayer, EXPECT_NO_THROW says it more honestly.

Every test that only used ErrorNumberOf for this drops its using-declaration. The uid ValueOf helper genuinely needs the number, so it keeps testing::ErrorNumberOf, qualified. The macro itself should be pinned down: it must pass when the expected number is raised, and it must fail on the wrong number or on no raise. A table row that expects error 0 should also pass only when nothing is raised, since some rows here expect 0. Chained messages like << band must still attach to the failure.